The IN Sales Level List limits window has two problems. Its From and To spinners accept sales levels from 0 to 255. A format only offers a small set of levels, so most of that range can never match anything. The spinners also sit loose under their "Select Sales Levels" checkbox. Other report forms are now putting each select-and-range set inside a captioned box. This window should limit the spinners to the levels a format can actually choose. It should also box the sales-level range like the other forms, so the windows look and behave alike.

Right now salesListForm adds a part made of three things: the SelectedRef check at y 74, and two spin controls for RefFrom and RefTo at y 88. The part uses selectBox "?POL:SelectedRef" and lists the two spinners as its controls, so the checkbox enables them. Both spinners run from lowestLevel 0 to highestLevel 255. The comment on those constants talks about the levels a price is kept at, but the window is choosing levels for a format. A format offers far fewer levels, so I'm lowering highestLevel to 10 and rewording the comment. Both spinners share the constants, so one edit fixes both bounds.

For the layout I'm following the profit and serial forms, which now build this shape with groupedRange. I give it the same check as the select, selectBox "?POL:SelectedRef", a group named "?LEVELGROUP", the caption "Sales Levels", y 74, and the two spinners as held controls. I could keep the raw part and add a group box next to it. That would still be a one-off, and the shared helper keeps the enabling and the box consistent across forms. The box takes up vertical space, so the spinners move down from 88 to 94 and the window grows from 200 to 214 tall. I still need to check whether groupedRange wires the enable link from selectBox the same way the old .controls list did. I also need to check that the box's height clears categoryRange(108) without overlapping it.

A test should confirm that both spinners are bounded 0 to 10. It should confirm that unchecking SelectedRef still disables RefFrom and RefTo. It should check that "?LEVELGROUP" exists with caption "Sales Levels", and that the RefFrom/RefTo to-from pairing still holds.